Some Hindi words still come out of romanisation with the wrong a's. Participles ending in -इत lose a needed a, so प्रचलित, विरचित and संकलित read as prachlit, virchit, sanklit instead of prachalit, virachit, sankalit. English loanwords whose speech has more a's than their spelling has vowels are left as speech has them, so लिपस्टिक does not become lipstik. And matching a loanword to its English spelling must never end a word in two consonants: जंगल should stay jangal (jungle), बोतल botal. All three should read as people say them.

In dropSchwas, an interior consonant loses its a when it stands alone, something sounded comes before it, and a single sounded onset follows. There are exceptions for -iya, for nasals, and for a final short i (beforeFinalShortI, which covers pragati and anumati with k + 2 == n). The -इत participle is a three-syllable tail: the consonant, then a single consonant carrying ि, then a final त with inherent a. That final त is what makes the earlier exception miss it, so च in प्रचलित is dropped and the result is prachlit.

I add a sibling exception, beforeParticipleIt. It applies when k + 3 == n, the next syllable is a single-onset explicit ि, and the last syllable is a lone त with its inherent vowel. I keep the test narrow, pinned to त and to the final position, rather than widening beforeFinalShortI. A looser rule would also keep a's in words that really do drop them before -it. The rule leaves the ि syllable's own consonant unrestricted, since ल, च and क all occur.

placeSchwasAsSpelled currently gives up whenever the a's speech keeps differ in number from the vowels in the English spelling. That protects kaimra, but it also blocks lipstik, where speech keeps more a's than the spelling allows. I loosen the bail-out to written > spoken, so the spelling wins whenever it asks for fewer a's. I also rewrite the function comment, because loanwords no longer keep "as many a's as speech gives them". The looser condition has a cost. A spelling with no vowel between ग and ल in jungle would now drop the a and give jangl. So before recording a drop, I skip any syllable whose next syllable has no written vowel. That syllable then keeps what speech gave it, and it is left out of both counts. The skip looks only at the next syllable's kind, not at whether it is last, so I should check interior cases too.

Tests should cover prachalit, virachit, sankalit, lipstik, jangal and botal. They should also confirm that kaimra, intarvyu, platoon and the existing pragati and anumati results stay as they are.